The weight history grid on the personal info page can be viewed and exported, but a wrong entry cannot be fixed or removed. A mistyped weight or date stays in the history for good. I want to be able to pick an entry in the grid and correct its day and weight, or delete it after a confirmation. The keyboard and a double-click should work as well as buttons. The history must keep one entry per day, as the user wizard does. Corrections should not touch the profile's current weight, which stays the wizard's to set.

Today the personal data module can read a period report, show the weight history through m_weightHistoryDisplay, and make a user current. Nothing reads back which row of that history is selected, and nothing updates or deletes a row of "P_WeightHistory.DB". So the page has nothing to call. The data side needs three things: a way to get the entry under the grid cursor, an edit, and a delete. The page needs buttons, a double-click, and Enter and Delete keys wired to them.

For the current entry I read WID, "Date Entered" and Weight from the display query. I return an empty WeightEntryT, WID 0, when the store is not open or the query is inactive or empty. The page uses WID 0 to say there is nothing to edit or delete. I could have the page dig the row out of its model itself, but the module already owns the display query and the date parsing through DateFormat::day. Keeping it here keeps the page thin.

The edit must enforce two rules before writing. The first is that the weight is a number above 0. I reject non-positive values and anything where weight times 1000 is not finite, with the message "The weight must be a number above 0". The second is one entry per day for this PID, other than the entry itself. Stored dates may carry extra text, so I compare with date("Date Entered") against the stored form of the day, not a plain equality. When a clash exists, the message names the day in short form. I return false so the page can reopen the dialog with what was typed. The update is scoped by WID and PID, so a stray WID cannot touch another user's rows. It does not change the person's current weight. After it, showWeightHistory reloads the grid.

The delete looks the row up first, by WID and PID. That way a missing entry reports the locate failure instead of silently doing nothing. It also gives me the date and weight for the confirmation text. I format that with NumberFormat::withUnit in the user's weight unit. That is why the NumberFormat include is needed. Only after confirmDelete says yes do I delete and reload. On No, nothing changes and I return false. In both functions I finish the select query before the next statement so the connection is free.

The test should pin down several behaviours. The dialog is prefilled from the selected row. Bad weights keep it open with the wizard's messages. A clash on an existing day brings it back as left, and moving it a day on saves. The grid is re-sorted afterwards and the profile weight stays unchanged. For delete, the test should check the exact confirmation caption and text with the unit, that answering No leaves the history intact, and that Delete on the grid goes through the same path as the button.